The Linux saver's startup has to know which concrete screen it opened. The first size report and the check for a user wanting out while a brain is stuck exist only on the concrete SDL and X11 hack screens. The wanted outcome is for the session runner to treat every screen the same way, so the screen choice and the session start live in one place and no screen is special-cased.

Today the SaverScreen interface covers events, waiting, presenting, refresh and ending, but not the first size. SdlScreen has a public reportSize, and X11HackScreen has a public followSize that does the same job. SdlScreen also has its own userWantsOut for the watchdog thread. Any code that begins a session or watches for a stuck brain therefore needs the concrete type. I am adding a pure virtual begin(SaverSession&) that tells the session the screen's size, as a window's first size message does. I am also adding a virtual userWantsOut() that returns false by default, because a screen that takes no input never asks to end.

I make begin pure rather than giving it a default, so that no screen silently skips reporting its size. The test screen gets an empty begin. SdlScreen and X11HackScreen forward to their now-private helpers. The watchdog must call userWantsOut on its own thread, so a test should pin down that the default stays false and that begin reports the size once, before events are handled.